When the printer compares two effects files, each differing patch prints its header and then one unbroken run of "-", "+" and context lines. When a patch differs in several places that lie far apart, nothing tells the reader which block of the sheet each run belongs to (Preamp, Delay, the patch header and so on). Each separate run of differences should open with a line naming the block its first change sits in, much like a hunk header in a diff. That makes long comparisons readable without counting lines back to a block heading.

Today ComparisonText builds the rows with CompareSheets and works out each row's distance to the nearest difference. It then walks all rows, printing differences and any common row within kContextLines (2) of one. Runs that are far apart follow each other with no separator, so the output does not say where one group ends or what it belongs to. I'll split this into two steps. First comes a function that groups the shown rows into hunks: contiguous ranges of rows whose distance is within the context limit. Each hunk carries a label. Then ComparisonText prints "@@ " plus the label before each hunk's rows.

The label comes from a BlockLabel helper. It looks upward from a line to the nearest line that starts in the first column and takes the text before the first ":". Lines inside the six-line header (patch, blank, song, folder, algorithm, blank) get "Patch". I take the label from the hunk's first difference, not its first row. Two rows of context can reach back into the previous block: a changed first Delay parameter pulls in the Noise Suppressor's Release line, and that hunk should still read "Delay". The difference's line is looked up in the sheet it comes from: old if the row has a first line, otherwise new. A "+"-only row has no old index. Edge cases I need to cover are a header written "4-band Equalizer:On" with no space, a block without state like "Output:", indented error lines, blank lines between blocks, and an index past the end of the sheet, which I clamp.

Existing expected outputs in the printer tests and the comparison-text tests need the new "@@" lines, including the selection case prefixes and the wrong-size warning prefix. New tests should pin down the label-from-first-change rule across a block boundary, and the BlockLabel cases above.